Zembrix lets the same project file be opened in two instances with no warning, so saving in one silently overwrites the other's changes. When a project is already open in another Zembrix, opening it should say so and go ahead only if the user confirms.

Today backups_folder derives a per-project name from the project path: the base name plus the first 16 characters of a SHA-256 of the canonical path, such as "game.prg-HASH". It then builds the folder below state_dir/zembrix/backups from that name. To tell another Zembrix that a project is open, I need a per-project claim under the state dir, and it must match however the path is written. The backups name already solves that with canonical paths, links resolved, so I will split it into its own backups_project_key and rebuild backups_folder on top of it. The lock code then reuses the same key and can't drift from it. Backup folders keep the same names, so existing backups still resolve.

The Application holds a lock. watch_project takes it when a project is set, and discard_data releases it. open_project asks for confirmation when someone else holds the lock, unless we are reopening our own held path. A test should cover several things. A "no" answer leaves nothing open, and a "yes" answer opens the project. After the other instance releases, we hold the lock, so a third instance would be warned. Closing frees the lock.